Two benchmark files each carry their own identical copy of the peak-resident-memory helper, and each includes the system resource header directly. The helper should live in one shared place, so the benchmarks report peak_MB the same way and only one copy needs fixing or porting.

Right now this benchmark file defines a local PeakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. It includes sys/resource.h only for that helper. BM_LargestTitleAndHeaders writes the result into the "peak_MB" counter. The text-pane benchmark file has a word-for-word copy, which its BM_LoadLargestText and BM_PrintLargestText use. Copying it again would make three copies, so I am moving it into a small shared header, peak_memory.h, under a bench namespace. Both files then include that header, call bench::PeakMegabytes(), and stop including sys/resource.h themselves.

The behaviour should stay exactly the same. The ru_maxrss divided by 1024 conversion assumes kilobytes, which is true on Linux. On macOS the unit is bytes, so the number would be off there. I am not changing that now, but keeping it in one place makes it easier to correct later. I still need to check that the build puts peak_memory.h on the include path for every benchmark target. A quick check is that the peak_MB counters still appear for each benchmark and stay positive.